When a full slot enumeration fails, the devices, their sessions and their logins are thrown away. Changes the module reported to that enumeration get lost. A token that cannot be read is also reported as disconnected on every update. Devices should survive a failed enumeration, no change should be lost, and an unreadable token should be reported only once.

Today `rebuild` releases the devices before calling `enumerate_slots`. When enumeration fails, `m_unreported` only lets the next update report disconnections afterwards. I will enumerate into local variables first and release only on success. I will keep the changed slot ids in `m_unapplied` until an enumeration applies them, since the module reports each change just once. The other issue is in `updateDevices`: a slot whose token is still null and not in `m_devices` lands in the `disconnected` branch on every pass. To skip it when both the old and the fresh slot hold a token that could not be read, `Crypto` needs a way to ask the library. That means adding `check_token_read` to `TokenLibWrapper` and forwarding it in `TokenLibImplementation` to `PKCS11_check_token_read`.

A wrapper method is better than calling libp11 straight from `Crypto`, because every token call goes through this interface and can be mocked. Any test doubles of `TokenLibWrapper` still need a look, because they must implement the new pure virtual. Tests should cover three things. Devices and logins must survive a failed enumeration. Unapplied changes must be applied on the next update. A token that stays unreadable must be reported as disconnected once, not on every update.